When a set file is imported into a parameter window and a value in it is out of range, the "Range Error" message can come up while the window behind it is still half-way through the import. The table may not be back to browsing, and the fields, the set list and the title may not show the state from before. The message also never says plainly that the import did not happen. The refusal should leave everything exactly as it was before the message appears, and the message should end by saying that nothing was imported. Users must not be led to think a partial set was taken in.

Today a refused import reports its reason from inside the reading of the set file. The unit test on the file reader only checks what holds after ReadSetFile returns BadContent: no records and the table back in Browse. It says nothing about the moment the message is up. Because the message is modal, whatever the table and the window show at that instant is what the user sees behind it. The earlier window test also shows that the import changes the window's caption and puts it back when it fails. So the undoing probably happens after the message and not before it. The table is likely still in Insert with a half-filled record, and the window may be showing the incoming values.

The fix I want is ordering. The pending record is cancelled, the table is returned to Browse, and the window's view is restored before the message is raised. Then the message text gets a closing "\rNothing was imported." line so the outcome is explicit. I will not try to repaint or hide the window around the message. Rolling back first is simpler, and it is also right for callers that run without a window, such as the set-file reader used directly. The caption restore in the window needs the same treatment, and I still need to look at where it happens relative to the feedback call.

Edge cases matter. The reader test has to start with an existing set, "kept", so that "as it was" means one record and not zero. That turns the expected count from 0 into 1 for every refused case, including the duplicated-name case and the range cases. A duplicated parameter and an out-of-range value should both end with the same closing sentence, because neither imports anything. In the window the record count must stay at one as well.

For tests, the feedback hook's OnMessage callback lets me sample state while the message is up. In the reader test I record the record count and the table state from inside that callback and expect 1 and Browse. In the window test I export a real set, replace its FastUp value in the file with 99.00, and re-import it through the choice dialog. Inside the callback I process events and read EditFastUp and the DBGridNameList row count. Those must match the values from before the import. The test also checks that there is exactly one message, with the caption "Range Error" and the closing sentence, and that the field, the list, the title and the record count are unchanged afterwards too.